The existing tests check that steps writing the settings file lose no write when another writer of that file runs beside them. Nothing checks the same for the step that drops "max protocol" from the Samba share configuration. The management software also writes that file, under its own lock. If the step and such a writer interleave, one of their edits could be silently lost. I want a test in which that step runs beside a concurrent writer of the share configuration. It should confirm that the key is gone, that the other writer's edit survives, and that unrelated settings stay untouched.

Right now the test file carries its own machinery for the concurrent-writer scenario. Child holds and reaps a process, sends SIGCONT when a stop rule stopped it again, and SIGKILLs it on destruction. StartUntilStopped forks a function and spins until KDouble's stopped record reaches a count, or until waitid sees the child end without reaping it. BesideAnotherWriter ties these together, but only for one case. It uses kInfo, the "/tmp/lock/lock_tenvinfo" lock and TLIBCINFOSetKeyValue. First the writer is stopped on "stop call=open path=" plus the file and ".~*", which is after it copied the file and while it holds the lock. Then the step is stopped on its first non-blocking flock of the lock file. The writer finishes, then the step, and the step's result comes back as 0 or 1.

The new scenario has exactly the same shape, with a different file, lock and writer. I do not want to copy the fork and stop code into a second wrapper. The helper is better generalized over the file path, the lock path and the writer function, with the step passed in as before. I'll move it into a shared header as qvxtest::BesideAnotherWriter, because other test files probably want the same harness. I'll keep the local BesideAnotherWriter(step, key, value) with its current signature as a thin wrapper, so the existing settings-file tests need no edits. Once Child is gone, the sys/wait.h and csignal includes are dead here and should go. I'll leave functional alone, since other code in the file may still use it.

The new test writes the same text to both "/usr/tenv/etc.defaults/smb.conf" and the live "/usr/tenv/etc/smb.conf". That text is a global section with a workgroup and "max protocol=smb2", plus a public share. The writer lambda stands in for the management software. It takes qvx::FileLockHold with TLIBC_LOCK_SMB | LOCK_EX | LOCK_NB and 10 as its second argument, then sets comment=kept in the public section through TLIBCFileSetSectionValue. It returns 0 only if both succeed. MigrateRemoveSmbMaxProtocol is the step under test.

Two assumptions need a look before I rely on them. The writer's stop rule only fires if TLIBCFileSetSectionValue writes through a temporary copy whose name matches the live path followed by ".~". If it writes in place, the writer runs to its end. The shared helper should still report "the writer ended before its rename" so that failure stays visible. The second assumption is that TLIBC_LOCK_SMB really maps to "/tmp/lock/lock_smb", or the step's stop rule never matches. The step might also take no lock at all. In that case it runs to its end before the writer resumes, and the writer's rename then brings back the old contents with "max protocol" in them. That is precisely the lost write this test should catch, so it should fail and not hang.

The assertions need to cover both directions of loss. The step's result must be 0. "max protocol" must be absent, which shows the step's edit was not overwritten. "\tcomment=kept\n" must be present, which shows the writer's edit was not overwritten by a step that worked on a stale copy. "\tworkgroup=W\n" must remain, which shows the rewrite kept unrelated content. Printing the file contents on each failed content check makes an interleaving problem easy to diagnose.

The existing settings-file tests must behave exactly as before through the wrapper. That includes the same stop rules, the same ordering of writer finish and step finish, and the rules being cleared at the end so later tests see no stray stop rules.